The BundleFolder test fixture creates its own scratch folder under /tmp and then deletes only a fixed list of paths it expects to find there. Anything else a test leaves in that folder stops the cleanup, and the folder is left behind. The fixture should use the shared test temp-directory helper that the other suites use, so cleanup is complete and works the same way everywhere.

Today SetUp makes the folder by hand with mkdtemp on a "/tmp/platform_bundle_test.XXXXXX" pattern. TearDown unlinks bin/tool, then rmdirs bin and then the folder itself. That only works if the test created nothing beyond that tree. Any extra file makes the rmdir fail without a sound, and the folder stays on disk. Other suites in the project are moving to kxtest::TempDir from testing/kx_tempdir.h, so I'll use it here too rather than switch to a recursive remove of my own.

I'll add a member, tmp_{"platform_bundle_test"}, declared before dir_. In SetUp I'll assert tmp_.ok() and copy tmp_.path() into dir_, so the test bodies keep working unchanged. The helper deletes the folder in its destructor, so I'll drop the hand-written unlink and rmdir calls from TearDown. TearDown keeps its job of restoring JADEWELL_BUNDLE. The existing tests already cover the bundle layout. One thing should be pinned down: if the directory cannot be created, SetUp must fail loudly.